The WAVE header writer spells out every field of the output format as a bare literal: 36, 16, 1, 8000, 16000, 2 and 16. The same format facts live in other places too, so they can drift apart and nobody can tell which number means what. Little-endian byte writing is also done by hand in several parts of the project, and each one is its own copy. The written header should come out byte for byte the same as it does now. Every field should follow from one declared output format, and the code should sit inside the project's namespace with its licence marker.

Today writeWavHeader builds the 44-byte header in a local HeaderBytes buffer. The data size is 2U times stream.sampleCount and the RIFF size is that plus 36U. The format fields are literals, each with a comment saying what it is. HeaderBytes::le16 packs two bytes by shifting, and le32 calls le16 twice. The record file parser and the test fixture builder each keep their own copies of the same little-endian helpers. So the trouble is duplication: the mono, 16-bit, 8000 Hz format lives only in a comment and in scattered numbers.

I want the format declared once, next to writeWavHeader's declaration, as sample rate, channel count, bytes per sample and header size. The header writer then derives everything else from those. Frame bytes is channels times bytes per sample, bytes per second is rate times frame bytes, and bits per sample is eight times bytes per sample. The RIFF overhead is the header size minus 8, because the RIFF size leaves out the "RIFF" tag and its own length field. That gives 36, matching the old literal. The format chunk size 16 and the PCM code 1 stay here as named file-local constants, since only the header needs them.

For byte order I call the shared storeLe16 and storeLe32 from the common endian header instead of shifting by hand. HeaderBytes keeps its cursor and advances it by 2 or 4. The wrap-around comment still holds. stream.sampleCount is uint32_t and frameBytes is uint16_t, so the multiply is done in 32-bit unsigned arithmetic and wraps the same way 2U times the count did. Adding riffOverhead wraps as before too. I should check that frameBytes promotes as I expect and does not narrow anywhere.

The whole file goes into namespace recwav, matching the header, which now declares these things inside recwav. The parser and fixture switch to the shared helpers separately. A test should pin the exact 44 bytes for a known sample count, including a count large enough that dataBytes wraps. It should also check that the header's length equals wavHeaderSize.